The AVL helper declarations and their definitions still use Hungarian-style parameter and local names: pproot for the root pointer, nDirection, pnCount, nX/nR/nL. They read poorly next to the rest of the code, which uses plain names like node, parent and child, and the doc comments refer to the same prefixed names. Rename these parameters and locals to plain descriptive names, in both the header and the implementation, and keep the comments in step with the new names. Behaviour must not change, because this is a readability cleanup only.

The declarations for RotateLeft, RotateRight, Rotate, RebalanceAfterInsert, HelpDeleteBalance and Unlink take their root pointer as pproot. They also carry a direction as nDirection and a counter as pnCount. Inside the rotations, the saved balances are nX, nR and nL. Everything around them already uses unprefixed names such as node, parent, child, x, r and l. So the prefixes are the odd ones out. The comments repeat them as well ("*pproot is updated", "*pnCount is incremented"), so a rename that skips the comments would leave them wrong.

I'll use root, direction and count for the parameters. The rotation locals become xBalance, rBalance and lBalance, because the field they copy is nBalance and a bare x or r is already taken by the node pointers. I'm keeping the struct fields plfLeft, plfRight, plfParent and nBalance as they are. Renaming those would touch every user of Leaf, and that is a separate, larger change. This pass is limited to function signatures, locals and the comments that name them.

A parameter called root is a Leaf**, so it has to stay dereferenced as *root wherever the old code wrote *pproot. ReplaceChild assigns *root = child when there is no parent, and the Unlink comment now reads "leaves *root null". Every recursive or nested call has to pass the new names through: RotateLeft calls RotateRight(root, r) and the reverse, Rotate dispatches on direction, and RebalanceAfterInsert passes root to the rotations. I still need to check HelpDeleteBalance, Unlink and BuildTree in the implementation file, since their bodies use nDirection and pnCount too. I also need to confirm that no local in those bodies is already called root, direction or count, because that would shadow or clash with the renamed parameter.

This should need no new tests, since the behaviour is identical. The existing insert, delete, rotation and build tests must still pass unchanged, and a clean compile confirms that no old name is left in a body. I'll also grep for pproot, nDirection and pnCount afterwards to catch stale comments.